tavrodiag waits a fixed 5 seconds for tavRoUI to answer its hello. On a machine with many connections in TIME_WAIT, the real service can take several seconds to answer. A healthy service is then reported as not answering, and there is no way to wait longer. Add a --timeout SECONDS option, from 1 to 300, for the diagnosis only; it does not go with --watch. A slow but correct answer should earn a remark rather than pass silently. The test suite should stop depending on the real service's speed except in the one case that is about it.

Today the diagnosis passes a constant, kHelloTimeoutMs of 5000, to SayHello. It passes the same constant on the second try, which follows a first connection that the service closed without a hello. The NoAnswer text prints that constant divided by 1000. The service may look its client up in the connection table before answering, and every connection in TIME_WAIT makes that lookup longer. On a busy machine, 5 seconds is therefore a guess that can be wrong.

I want the bound to come from the command line. RunDiagnosis will take dwHelloTimeoutMs and hand it to ReportCanService and HelloProblem, so the NoAnswer message states the bound actually used. I prefer this to simply raising the constant. A larger fixed value makes a truly silent service slow to diagnose for everyone. A user-chosen value lets a patient run and a quick run both exist. I also want SayHello to measure the time from the connect to the end of the server hello in a new dwAnswerMs field. An answer at or above kSlowHelloMs (2000) then gets a remark in the report, so a slow service is named even when it passes.

Parsing needs care. A bare --timeout, 0, and 301 all fail with exit code 2 and the message "--timeout takes a number of seconds from 1 to 300". --timeout with --watch is rejected as "applies to the diagnosis only". With the new parsing, --watch followed by --version now reads "\"--version\" does not go with the option before it" instead of "unknown option". The usage line starts with "Usage: tavrodiag [--timeout SECONDS]". The DiagCommandLine test must pin every one of these strings.

The test file hits the same slowness. Nearly every case starts both programs with FakeService::None, so it talks to the real tavRoUI even when the case is about the ATR, the provider value, or a mute card. I will add FakeService::Answering. It accepts in a loop until the listener closes, reads the hello, sends the server hello, and drains until the client closes. Looping matters because the second-try path can connect twice. The cases that are not about the service move to kAgent with Answering. AgentNotRunning moves from kService to kNone with Answering. ServiceNotRunning keeps no fake and no service, since that case is about absence. Each case gains a pszArguments field. RegisteredFullCard replaces the lambda that was repeated verbatim, and a CardWithAtrByte template replaces the two that differed only in the byte's index and value.

AllInOrder remains the one real end-to-end case. It runs with kPatient, which is "--timeout 45". It now also expects "tavRoUI (CAN prompts): running" alongside "answers the hello", so the real service is confirmed present. ServiceSilent runs with "--timeout 2" and expects "does not answer a hello within 2 s". That proves the option reaches the message and keeps the silent case short.

Because a patient hello may be tried twice, the test's bound on the tool run moves from TestTimeouts::kLongMs to kSoakMs. One edge remains in the Answering fake: it answers after a single recv that returns data. It assumes the client hello arrives whole in that read, which is probably true for one short message on loopback. I should still keep it in mind if a case becomes flaky. I also still need to look at the main program's parsing and the default passed when --timeout is absent.